Some callers want to know only whether a text scans. One example is loading a single value from a string, which should give none when the text does not scan. Today a syntax error is raised and then caught again. By the time the caller catches it, the raise has already cut the stacks back to the nearest try, so it misbehaves. Such callers need a scan mode in which a syntax error only stops the scan and nothing is raised.

Right now the syntax-error path in the scanner calls stop(st) only when st.build is false. If the scan is building values and no observer passes over the error, it goes on to raise. load_value_into works around this by wrapping scan_buffer in a try, checking that the unwind is a syntax error, and clearing the pending exit. That is too late, because raising has already unwound the stacks to the caller's try. Catching and rethrowing does not undo that. I want a quiet flag in ScanMode, copied into State in scan_into. The error path will then stop the scan when either st.build is false or st.quiet is set, the same as a prescan does today. I'd rather do that than add more catch-and-clear code.

The observer's EV_ERROR event is still fired after stop. I still need to check that fire_event and the later checks on st.stopped and st.resume behave properly when quiet is set and an observer is present. The caller has to treat a stopped scan as none, which means scan_buffer's output should come back as TYPE_NONE. That also needs a look. A test should scan malformed text in quiet mode, expect none, and expect no pending exit.